The code is wrapped at a narrower line width than the project now wants. Signatures, calls and expressions are split across lines when they would fit on one. The source should be laid out consistently at the wider limit so diffs and reviews aren't cluttered by formatting noise.

In this file, the WriteRecord definition splits its parameter list after remoteName. The needed-size expression also breaks in the middle of the sum of sizeof(NetResource) and the TextSize terms. Both were wrapped for a shorter column limit, and at the wider limit the expression is best placed whole on a continuation line after the equals sign. The cause is probably the formatter's column setting being raised and the tree not yet being reformatted. So the fix is to rerun the formatter across the project, not to edit these lines by hand, since hand edits would drift from what the tool produces.

Nothing about behaviour changes. The null checks, the kErrorMoreData path and the size reporting stay exactly as they are. The declaration of WriteRecord in its header has to be rewrapped the same way, along with its callers, the test files and other headers that the formatter touches. Some string-literal concatenations in tests may get split oddly, and that is worth a glance. No new test is needed. The existing suite should pass unchanged, which confirms the change is whitespace only.